The screenshots taken by the delivered-reports test catch the report window before its page is drawn. The window now shows the page through the browser engine, and the engine loads it asynchronously, so a picture grabbed right away comes out blank or half-painted. When screenshots are asked for, they should show the finished page.

Today Picture(QWidget&, name) grabs the widget at once, whenever ZELMAR_SCREENSHOT_DIR is set. That was fine when the report view drew its HTML synchronously. Now TfrmReportView hands the page to a web engine, so the grab has to wait. I'll add an overload taking TfrmReportView&. It returns early when the screenshot variable is unset, so ordinary test runs pay nothing. Otherwise it uses QTest::qWaitFor on view.PageLoaded() for up to 10000 ms and EXPECTs that this succeeds. Then it waits another 500 ms, since load-finished probably comes before the last paint. Finally it delegates to the QWidget overload through a static_cast, which avoids picking itself again by overload resolution. That needs the QtTest include.

I considered polling the grab for ink, as the benchmark does, but that is heavier than this test needs. The quotation screenshot for report 1 is also dropped from this test. The new locked-page test builds its own quotation, so it probably takes that picture. Report 15's capture now goes through the waiting overload.